When the clip grid is scrolled fast, for instance by holding Page Down, every card that is made asks for its poster, including the ones in the prefetch band just off screen. The thumbnail decoder fills up with frames for cards the user only flashes past. Posters for the cards the user actually stops on then arrive late. During such a fast scroll, the grid should decode only posters for cards that stay on screen briefly. A card that scrolls away should withdraw a request that has not started decoding. Normal scrolling should prefetch as it does today.

Today a card asks for its poster as soon as it is created, whether it is on screen or in the band above or below it. That is good for ordinary scrolling, because the band warms up ahead of the user. In a fling it means each screenful queues a row of decodes that nobody sees. Nothing pulls those requests back when the card is discarded, so the queue only drains by doing the work. Cards now start with setPosterWanted(false), and a single pass, updatePosterWants, decides per live card whether it may ask.

I detect a fling by keeping a deque of recent scrolls as (time, pixels) pairs. If more than flingScreens screen heights were scrolled within flingWindowMs, the grid is flung. In that state only a card that has been on screen for posterDwellMs may ask. I record when each card came on screen and which cards have been seen, and a single-shot timer re-runs the pass when the next card's dwell time runs out. When the grid is not flung, the old rule holds: cards on screen ask at once, and band cards ask when they are made. updatePosterWants runs at the end of updateLiveCells, and scrollContentsBy feeds noteScroll. relayoutKeepingAnchor also moves the scroll bar, but those moves keep cards fixed on screen and must not count toward a fling, so it sets m_keepingAnchor around them. discardCard clears the wanted flag before retiring the card, so the request leaves before a decode slot can pick it up. This needs the thumbnail generator to support withdrawing a queued callback request by ticket, and that is being added there.

I use an injectable monotonic clock, setPosterClock, rather than wall time. That way tests can step time deterministically. A test should check four things: a fling marks cards as not wanted until they dwell, the timer wakes the next card, a discarded card withdraws a pending request, and anchor-keeping relayouts never register as a fling.